The Escape key that aborts whole-entity re-emission can today only be faked for tests through a single process-wide replacement in the platform layer. Every document sees the same fake, and a test that forgets to reset it leaks into the next. Each document should be able to be given its own Escape answer, falling back to the real keyboard otherwise. That way tests stay isolated and documents never share the key state.

Right now S_EntAll and S_EntAllp poll MyFunc::IsEscKey(), once per hundred positions and, in S_EntAllp, once per curve number. That ends in platform::EscapeKeyDown, which consults a global probe installed by SetEscapeKeyProbe before falling back to detail::NativeEscapeKeyDown. The EscapeKey helper in these tests sets and clears that global in its constructor and destructor. The state is process-wide, so two documents can't differ, and cleanup depends on the destructor running. I'd rather hang the probe on TJGdata itself as a std::function<bool()> (hence the functional include). The re-emission code then asks a small helper that uses the document's probe when set and otherwise the keyboard. With that in place the global setter can go entirely, and EscapeKeyDown returns the native answer directly.

Every poll site in S_EntAll and S_EntAllp has to switch to the helper, including the per-curve check, so the counted polls stay the same. In the tests, EscapeKey keeps resetting g_polls and g_downFrom but no longer installs anything globally. Instead it gets an On(d) that points d.EscProbe at Probe, and each test calls it on its fresh TJGdata. The existing expectations on poll counts, buffer emptying and closing lines should hold unchanged. The IsEscKey test that relied on injection shrinks to checking that the system key reads up during a run.